The script watch only stops a runaway call when the interpreter checks the clock, and it checks only every so many instructions. That fails for a loop whose every pass waits in a slow native function, such as one that saves a large profile. Each pass runs few instructions, so thousands of slow calls can go by after the time limit before the script is stopped, and the game hangs far longer than the limit says. Such a loop should stop as soon as the function running at the limit returns. Runs on the manual clock must stay exactly repeatable.

Today every outermost call into the scripts goes through WatchedCall, which sets a count hook, WatchHook, that looks at the clock every kWatchPeriod instructions (10000). A call still running past mTimeLimit is stopped with an error naming its file and line, and the game goes on. This works for a pure Lua loop, which burns through instructions quickly. It does not work when each pass of the loop spends its time inside a C function. A loop like "while true do Profiles:Save() end" executes only a handful of instructions per pass, so the hook may fire only after thousands of saves, long after the deadline.

Making kWatchPeriod smaller would make every script pay for more clock reads and still would not fix the problem, only shrink it. Asking every slow native function to check the time itself spreads the burden across the bindings. What I want instead is for the interpreter to look at its very next instruction once the deadline has passed. lua_sethook is the one interpreter call that is made to be used from outside the running code; Lua's own interrupt calls it from a signal handler. So a small watchdog thread owned by LuaManager can sleep until the current call's deadline and then reset the hook to a count of 1. The Lua code picks this up as soon as the slow function returns, and the existing WatchHook produces the usual error.

The thread needs care at its edges. A mutex has to keep it from touching the hook before Begin sets it or after End clears it, so a call that has already returned is never hit. A serial number tells the thread that a later call with a later deadline has started, and it waits again instead of firing. The interpreter may write its own count over the one the thread set, so the thread sets it again every 10 ms while the same call runs. Between calls the thread sleeps on a condition variable. If the thread cannot be created, the periodic looks still stop the call. The destructor stops and joins the thread.

The manual clock matters because runs on it are meant to repeat exactly. A real-time thread interrupting at an arbitrary moment would break that, so the thread only flags and hooks when platform::IsManualClock() is false. The existing test that stops a script with a limit of 0 relies on the interpreter's own looks. It should therefore run under the manual clock, so no thread stops it between two looks and its expectations stay the same. A small RAII guard in the test file switches the manual clock on and off.

To test the new behaviour without depending on machine speed, I need a way to see that the watch has decided the call is over time. I plan to expose a read-only IsOverTime() on LuaManager, which the slow function can poll. The End step resets the flag, so after a stopped call it should read false.

The new test registers Profiles.Save as a C function that counts passes and waits until IsOverTime() is true, with a one-minute backstop that raises an error instead of hanging. With a 50 ms limit, both DoString and CallFunction of a Lua-defined SaveForever should fail with the usual "ran for more than 50 ms without returning and was stopped" message at buffer:1, after exactly one pass. IsOverTime() should then be false, and a following ordinary call under the default limit should succeed, which shows that each call starts a watch of its own.